When the window is closed during high-score name entry before any letter is typed, the game still puts a nameless row in the records table and saves it. Closing the window at that point should leave the table and the records file unchanged.

Right now enter_record_name clears g.name_buffer and then loops over typed characters. The loop also exits when platform::close_requested() reports a close. Whatever the exit reason, the function then calls insert_record with the current buffer, and run_game_end_screen always calls save_records right after. A close before any input therefore stores an empty name in the table and writes it to disk.

I'll make enter_record_name return a bool. It skips insert_record and returns false when entry was not finished (done is false) and nothing was typed (p is 0). The caller then saves only on true. I keep the record when the player typed at least one letter before closing, because that partial name is real input. Losing it would be worse than storing it. A test should pin three cases. A close with nothing typed leaves the table unchanged and calls no save. A close after a few letters inserts the partial name. Normal completion inserts and saves as before.